A tree view that loads its rows in pages can get stuck in an endless loop of resizing. Loading a wide row brings up the horizontal scroll bar. That shrinks the visible count, which changes how many rows get loaded, which can make the bar go away again, and so on. Resizing should settle after one pass, and the bar alone should never change which rows are loaded.

The page and run sizes now all come from VisibleCount(). That covers InsertChildRun's nRows, the wide case in CompleteChildItems, and KeepPages' k. The control's visible count shrinks whenever its horizontal bar appears, and the bar depends on how wide the loaded rows are. So loading rows changes the count, the count changes which rows are loaded, and a WM_SIZE from the bar can trigger more loading. I'll base these bounds on a count taken from the client height as if the bar were absent. The bar height is added back only when WS_HSCROLL is set and the window frame actually has room for it. That count is never less than VisibleCount(), so the bounds remain "at least" bounds and stop depending on what is loaded.

Switching only KeepPages is not enough. InsertChildRun and CompleteChildItems decide run length too, so they need the same count. ApplySize should also compare this bar-free height against m_nLastClientHeight, which means a change caused only by the bar loads and deletes nothing. Tests should cap WM_SIZE in the harness and count bar flips, so that a view which never settles fails its test instead of hanging.